Streaming XML reads currently go through libxml2's text reader. Our wrapper has to measure every piece it feeds that reader so that a node the push parser would rescan quadratically gets caught and handed to the pull-parser path. That leaves two node sources behind different interfaces, plus byte-counting guesswork about how the reader feeds its parser. The streaming path should instead yield exactly the nodes the pull path yields, through the same accessors. It should run on the caller's thread within libxml2's own limits, report when a node is too long for it, and pass parser errors to a caller-supplied handler.

Today the pull path, XmlEventNodes, runs a Producer on its own thread. The Producer drives xmlParseDocument with SAX callbacks and pushes batches of nodes onto an XmlEventQueue. XmlEventNodes owns the current batch and exposes Type, Depth, Name and the attribute-walking accessors over it. The streaming path lives elsewhere and uses libxml2's reader. It carries its own model of that reader: 512-byte pieces, rescans whenever a piece holds a '>', and a rescan budget. StartNode, Measure and WatchNodes exist to approximate that behaviour, and SetEncoding guesses how much the text grows when it is transcoded. All of this is fragile because it models someone else's feeding loop instead of controlling it.

The cause is that we don't own the loop that hands bytes to the push parser. If I drive libxml2's push parser myself, I know exactly which piece each node spans and how much is waiting unparsed. Long-node detection then becomes a direct check instead of an estimate. The node events can also come from the same SAX handlers the Producer already installs. Both paths then produce identical nodes, including the replayed no-blanks rule, because they share the code that makes them.

To let callers treat both sources alike, I'm splitting the accessors out of XmlEventNodes into a base, XmlBatchCursor. It holds a const pointer to the current batch, the index and the attribute cursor. Node, Text and those fields become protected so that subclasses can advance the cursor. XmlEventNodes keeps ownership of its batch in a separate owned_ pointer and still has its queue, end_ and thread. The new XmlPushNodes holds an XmlPushProducer and its own end_. Each Read that runs out of its batch feeds the parser the next piece from the read callback and then walks whatever the SAX calls produced. A virtual interface is the other option, but the per-node accessors are hot and both classes are final, so a plain non-virtual base fits better.

On the Producer side, the queue becomes a pointer. Without a queue, the producer fills one batch that its owner takes between pieces. The context setup and SAX wiring move into Install, which takes extra options. The pull path passes XML_PARSE_HUGE; the push path probably leaves it out so that libxml2's own size and depth limits apply. The constructor gains longNodeBytes, defaulting to UINT64_MAX for the pull path. The streaming reader's measuring code and its constants can then go. kDefaultLongNodeBytes stays as the margin below the parser's ten-million-byte limit, and HitParserLimit still marks a read as too long. The call site that builds the streaming reader still needs a look so that it constructs the new class and forwards onError and errorContext.

On edge cases: attributes in the push path arrive as the parser's startElementNs arrays, and the cursor has to present them exactly as the pull batches do. A node longer than longNodeBytes, or one rescanned too often, ends the read with TooLong() set. The caller then retries with the pull parser, which has no such limit. When utf8 is forced, IGNORE_ENC has to apply in both paths. Read keeps its contract of 1, 0 and -1, with end_ holding the final answer once the batch is exhausted. An empty read (no nodes at all) and a break partway through a batch must both still surface the nodes that came before.

Tests should feed the same documents through both classes and compare the node sequences field by field, including attributes, blanks and CDATA. They should check that a node just above longNodeBytes, and a shorter one with many '>', set TooLong while the pull path reads the same file. Beyond that, they should cover depth over maxDepth returning -1, malformed input reaching onError with a line, and forced UTF-8 on a file that declares another encoding.